Importing a posting file (the "gl" text files, the production TXT rows and the production XML documents) accepts things it should not. A currency line's PLN amount is taken as given, even when it is not the currency amount at the line's rate. A posting dated in another accounting year the company has goes into whichever year is chosen. A year written short, such as 0026, passes as a real date. Each of these should be refused in Polish, naming the file and line, or the date and the chosen year, and nothing of that posting should be saved.

Today a currency line such as "700-01,,50.00,a,EUR,4.321,10.00," is probably booked as written: 50.00 PLN against 10.00 EUR, even though 10.00 at 4.321 is 43.21. The posting balances in PLN, so nothing stops it, but the ledger then holds a currency record off its own rate. The other-file changes add company-wide rate checks ("zrodlo-kursu", "kurs-rozliczenia", "dekret-rok"), so an import must not create what those rules later report. The date has the same problem. The header's date is probably not compared with the accounting year chosen in the window, so a 2026 document goes into 2025.

For the rate, the check belongs to the line. It compares the PLN amount with the currency amount times the rate, rounded to grosze. The message follows the existing conversion errors: "Błąd w linii 2 pliku w50.00: kwota 50.00 PLN nie jest kwotą 10.00 EUR po kursie 4.321 (43.21 PLN)", then the quoted line and "Dekret nie został zapisany.". A line that agrees has to record its rate as one typed in, not as an NBP rate. The test reads the rate type's symbol, "<-->", and checks that DeE_DataKur is the posting's day, 2025-01-31. The new rules probably look at exactly that source.

For the year, I check against the chosen period, not against whatever period contains the date. The message reads "Dekret lipiec z datą 2026-06-30 nie należy do wybranego okresu obrachunkowego 2025 (od 2025-01-01 do 2025-12-31)". It names the posting, its date, the year's symbol and the year's bounds, so the user sees which year to pick. The test first inserts a 2026 period, so the refusal comes from the year chosen, not from the date lying in no year at all. A date like 0026-12-01 is refused earlier, as a date that cannot be read. In the gl and TXT paths that is a thrown QzConvertError. In the XML path it is the existing "Nieprawidłowa data CreateDate … (oczekiwano rrrr-mm-dd)" refusal. The last day of the year, 20251231, must still be booked, which pins the upper bound as inclusive.

Production TXT rows are separate documents. A row outside the year is rejected on its own, recorded in Rozliczenie with its row number (3) and the reason. The 2025 row beside it is still booked, so Zaksiegowane is 1. An XML document outside the year makes Importuj return false and goes into ListaOdrzuconych with its file name as the posting name.

One existing test has to change. In BadLinesAndMissingPiecesSaveNothing, the unknown-currency case has 1.00 PLN against 1.00 USD at 4.0. With the new check that line would fail on its rate before the currency lookup, and the test would no longer exercise "Nie udało się dodać waluty". Setting the PLN amount to 4.00 makes the line agree with its rate, so the currency error is still what stops it.

The tests should pin these points. The exact text of the rate message, and that it is the only message. A balanced posting still refused, with nothing saved. The accepted case keeping EUR, 10.00 in currency, the typed-in rate source and the posting-date rate date. The year refusal's full message. The throw for 0026. The booking on 31 December. A total of one posting per test. The window tests elsewhere cover the same refusals as they reach the memo and the warning dialog.